The inspection command's JSON output relies on a string-escaping routine that lives privately in this one source file. Other commands in the project are starting to print JSON as well, and each would otherwise need its own copy, which could drift so that the same text gets escaped differently by different tools. The wanted outcome is one shared escaping behaviour for every tool, with the inspection report staying byte-for-byte the same: quotes and backslashes escaped, printable ASCII kept, and every other byte, including bytes above 0x7F taken as Latin-1, written as a \u escape.

Right now this file defines its own jsonString in an anonymous scope, just after the Inspection struct. It wraps the text in double quotes and goes through it byte by byte as unsigned char. A '"' or '\\' gets a backslash in front. Bytes from 0x20 up to but not including 0x7F pass through as they are. Every other byte becomes stringf("\\u%04x", c). That includes control characters, DEL and everything above 0x7F, so high bytes are read as Latin-1 code points and the output is always valid JSON, whatever a header field holds. printJson uses it for the header's magic, product and descr, the signature's keyId and problem, each block's volume name, the warnings and the verdict.

The trouble is where it lives, not what it does. Other tools now need the same escaping: the board tool is taking on JSON-style output and an output-failure exit status, for example. A private copy in each one invites drift, so one might escape control characters and another might not, or one might emit raw UTF-8. I want one definition in StringTool, which this code already uses for stringf, and every call here will go to StringTool::jsonString.

I could keep a thin local wrapper that forwards to the shared one, so the call sites stay unchanged. That only adds a name that says nothing new, so I will call the qualified function directly. The longer name pushes several fprintf argument lists past the line width, and they need rewrapping: the header line, the signature block's two ternaries, the block line with the volume name, and the warnings loop. These are layout changes only, and the argument order stays the same.

The main risk is a change in behaviour. The shared function must match the removed one exactly: the same 0x20 to 0x7E range, lowercase hex from %04x, four digits, and Latin-1 handling of high bytes with no attempt at UTF-8. If it differs anywhere, the inspection JSON changes without anyone noticing. Lifetimes at the call sites need a look too. Each .c_str() is taken from a temporary std::string, some inside a conditional expression, and the temporary lives until the end of the full fprintf expression, so that is fine as it was before. Once the local function is gone, I should check whether anything else in this file still uses stringf unqualified, so that no using-declaration is left behind for nothing.

Other tools that emit JSON should move to the shared function as well, and the StringTool header needs to declare it. Whatever depends on StringTool should already link against it, since stringf comes from there, but that is still worth checking.

Tests should pin the escaping down on the shared function itself: an empty string gives "", quote and backslash are escaped, a tab comes out as \u0009, 0x7F as \u007f, and a byte such as 0xE9 as \u00e9. Printable ASCII such as spaces and tildes must stay unchanged. On top of that, an existing test of the inspection command's JSON output should still pass unchanged, and ideally one should cover a header field that holds non-ASCII bytes.